The supplier goods picker (frmGetXIMU) builds its own portal query text: field list, filter on the selected firm, page count and page requests. Its find-next search is also a hand-written copy of what other lookup windows do. Callers learn the result by reading its OK checkbox and walking its tree widget. The category and goods lookups are already moving onto a shared data layer, and this window should follow. Loading should behave as before, including keeping whatever arrives before a failure. Search should match the other lists. Callers should get the accepted goods as plain values, or nothing after cancel.

Today frmGetXIMU composes portal addresses itself. `condition()` gives "noth=true and qiye_id=" plus `Handover::SelectedFirmId`. `LoadPageCount` asks `PortalRequest::pageCountQuery` for the XIMU count and parses the leading number. `LoadListPage` asks `pageQuery` with the `Fields` list and the "NOTH,ID" ordering, then receives 8 cells per row through `PortalRead::rowsAsReceived`. Every cell is addressed by its index (`c.at(1)`, `c.at(3)` and so on), so the column meaning lives in this form. FrmSelect and frmGetLEBI are moving to `GoodsSearchGateway` and `CategoryGateway`, and this form is the odd one out.

I'll replace both loaders with gateway calls keyed on the firm id, page number and page size. The page count comes back as a partial number. When it has no value I keep `pages->pageCount()`, which is what the old code did by seeding `count` before the read. The page comes back as partial rows of `SupplierGoods`, so the tree cells are built from named fields: name, category, "0", price, "1", discountNote, pieces, code, number. That is the old column order. The old callback's early `return` on an already-listed key becomes `continue` in a plain loop. Each function still returns the gateway's ok flag, so `PagedList` sees failures as before.

The gateway must keep the same filter (noth=true and the firm), the NOTH,ID ordering and the same eight fields. I still need to check that inside `supplierGoodsPage` and `supplierGoodsPageCount`, because this form will no longer say it. Partial rows matter here. The old reader listed rows as they arrived, so rows before a network failure stayed in the list. The gateway's `value` has to carry those rows even when `ok()` is false, which is how frmGetLEBI already relies on it.

`Command1_Click` becomes a call to `ListSearch::findNext` with the list, the typed text, `lastItem_` and the Name column, and the local `selectRow` goes. The old behaviour needs to carry over exactly. Empty text does nothing. The search is trimmed and case-sensitive. It scans from the row after the current one, wraps round and ends on the current row. With no match it shows "没有匹配的条目" and reselects the last item. Otherwise it updates `lastItem_`, scrolls to the row, makes it current and focuses the list. I'll confirm `ListSearch` does all of this and updates `lastItem_` by reference. If it differs, the shared version is where to fix it, not here.

For callers I'll add `acceptedGoods()`. It returns nullopt unless `CheckOK` is checked. Otherwise it returns every top-level row in list order, whatever its quantity, with the key and each cell as typed. `pickedRows()` stays for now, so existing callers keep working. I'll update the class comment to say callers take the accepted goods, and the callers that read `CheckOK` and walk the rows should probably move over. Each one still needs a look, because some filter on quantity not being 0 and must keep doing that themselves. `Fields` and the portalread include go away. `MsgBox` stays included in case other handlers in the file still use it.

Tests should pin down several things. A failed page count keeps the previous count and reports not ok. A page that fails midway still lists the rows received before the failure. A goods id already listed is skipped without dropping its siblings. Cells land in the right columns. `acceptedGoods` is empty after cancel and after exit, and after OK it returns all rows in order, including zero-quantity ones. Find-next wraps round, and it keeps the message and the selection when nothing matches.